A finished batch's results database records the method file path and counts, but not how the batch was run. Someone who wants to rerun a batch later, or check why two runs differ, cannot tell from the output where its inputs were, which curves, exclusions or integrations files were used, which acceptance rules or outlier limit applied, which options were on, or which program version produced it. Paths are also stored as the run saw them, which may be relative to some unknown working directory. The results should carry enough of this to reproduce the run from anywhere.

Right now BatchSession::Calibrate fills BatchResults with the method file path, built as the input folder plus "/method.xml", and then the curves, rows and acceptance. Nothing about the session options or the program version reaches the results, so the results database cannot answer how it was made. The inputs come from m_input and m_options, and they are used for the run and then dropped. I want to capture them in Calibrate at the same moment methodFile is set, as a list of name/value pairs on BatchResults.

I'm using name/value pairs, not a struct with one field per option, because the database only has to store and list them. A key/value table `run` suits that, and adding an option later then needs no schema change. A helper, RunProvenance, builds the list: program version, batch folder, method file, curves, exclusions and integrations files, acceptance, outlier limit, and three boolean options written as "1"/"0". Paths go through AbsolutePath, which uses std::filesystem::absolute and lexically_normal. An empty path stays empty, so an unused file reads as blank and not as the current directory. If absolute() reports an error, the path is kept as given. The outlier limit goes through NumberText::Shortest so that it round-trips.

On the database side, the writer has to create `run` with name as primary key and insert the pairs inside the same transaction as the batch row. Because the key is unique, the names must not repeat. A test should run a batch with a relative folder and check that batch_folder and method_file come out absolute. It should also check that an unset curves file stays empty, that the outlier limit reads back exactly, and that every option appears once.